Saving a template set accepts names that the settings INI file cannot hold. A section name ends at the first "]" and is read back trimmed, so a name like "a]b", " spaced " or "tab\t" comes back as a different name and the set cannot be deleted afterwards. Such names should be refused with a clear stop message, and nothing should be written. Shift-JIS names whose second byte happens to be "]" must still work.

StoreTemplateSet already refuses reserved names with a prompt and writes nothing. It does not check for names that break the INI round trip. A "]" ends the section header early, and leading or trailing spaces or tabs are dropped when the section is read. The stored set then shows up under another name, and DeleteTemplateSet cannot find it by the name the user gave. The input formats are stored the same way, so they probably need the same rule. That still needs a look. I want to refuse these names up front rather than encode them, so the file format stays as it is.

The "]" test has to walk the name by characters, not by bytes. "ゾ" is 83 5D, so a plain byte search would wrongly refuse it. For whitespace, I check both ends and count tabs as well as spaces. The test covers three bad names. For each one it checks that exactly one prompt appears, with the text "この名前は使用出来ません。名前に「]」や前後の空白は使えません。" and a Stop icon, and that no INI file is created. It also checks that a name containing "ゾ" is stored, is listed last by TemplateSetNames, and can be deleted.